The system menu's Display page is a fixed set of rows. It has brightness and dimmed-brightness rows with minus and plus buttons, plus a touch-lock checkbox. These rows are not tied to the live settings or to the device. Other settings, such as the recording distance, the pane splits, the GPS port and baud rate, and static navigation, also need pages that act on the current settings and take effect at once. I want these settings pages to be real and working. Changes should show immediately in the panes and on the receiver, and the receiver choices should be saved when the menu closes.

Right now BuildMenuTree fills the Display page with hard-coded items: "Helligkeit" with disp_brightdown and disp_brightup half-width buttons, "Helligkeit gedimmt" with disp_dimdown and disp_dimup, and "Touchpanel sperren" with BMP_CHECK_OFF. The menu tree only lays out controls. It knows nothing about the Shell, the ViewHost, the backlight or the GPS receiver, so whatever those rows do has to be wired somewhere else. When ShellMenus::closed runs, it saves with saveAll(true) and saveSearchPaths, redraws the tracking views and relayouts the panes. Receiver settings are never persisted there.

I plan to keep BuildMenuTree free of Shell knowledge. It will only mark "Display" as a submenu placeholder, and a separate SettingsPages object will fill it and the other settings pages. SettingsPages gets an Environment made of callbacks and a pointer to host.flags(). That way it never touches Shell, the gps module or the platform clock directly, and it can be built and tested against fakes. The alternative is to stuff more logic into MenuCommands or into the tree builder. That would tie the generic menu code to Shell and GPS headers. ShellMenus already owns both the toolkit and the shell reference, so building the pages there, right after BuildMenuTree and before MenuCommands is created, is the natural place.

The changed callback does the work that has to follow any row edit. It recomputes settings.recordDistance from the recording profile: 50 for profile 1, 25 for profile 2, fltDistSel() for profile 4, and 100 otherwise. If the row is cfg_vsplit or cfg_hsplit, compared case-insensitively, it calls applySplit. Then it relays the panes, marks the tracking views for redraw, reactivates the visible views and invalidates the main window. Doing this on every change is a bit wasteful, but it stays correct whichever row changed.

For the backlight, setBacklight is guarded by canControlBacklight(). When control is off, calling into the host would probably also drop the dimming choices, so the guard leaves the current state alone. Static navigation is written to the settings and also pushed to the live receiver, but only if one exists. gpsConnected checks both that a receiver exists and that it is open. Ports come from EnumeratePorts(false), and I still need to check what that false flag means. Port and baud changes only update settings, and I expect them to apply on the next connect. localTime returns the hour and minute from LocalNow, and trace goes through ShellTrace.

Several other pieces have to change with this. The header needs the SettingsPages include, a settingsPages_ member and the buildSettingsPages declaration. The destructor has to reset settingsPages_ before commands_ and the toolkit, because its callbacks capture this and a reference to settings. closed() has to call saveReceiver so that port, baud and static-navigation choices persist. I also need to confirm that registerCommands registers with whatever dispatch MenuCommands uses, even though the pages are built before commands_ exists.

A test should cover the following with a fake environment:
- Each profile value gives the right recordDistance.
- Editing a split row triggers applySplit, and other rows do not.
- setBacklight does nothing when backlight control is unavailable.
- Toggling static navigation updates the setting even with no receiver present.
- The Display page gets its level and lock rows filled in.
- Closing the menu saves the receiver settings.